When a manifest names the same picture or article file many times, the loader reads and checks it again for every entry. Each time it reports that file's faults again, and the cost grows with the number of entries. A junk file named 180 times should cost no more than a file named once, and its faults should be reported once, the way its warnings already are.

Today `Loader::picture` loads the file with `load(line, path)` and runs `check_pcx` on a fresh copy of the bytes, adding to `faults` on every call. `Loader::article` likewise calls `load_article` each time. So a path named by many entries yields a repeated fault per entry and repeated decoding work. I want each outcome remembered per path. I'll keep a map from path to the optional picture, so that a failed check is remembered too, and a map from path to the article's bytes. A later request for the same path returns the stored result without touching the file or `faults` again. Keying on the path string is simplest. Two spellings of the same file would still count twice, which I can live with.

Backgrounds are the edge case. With `PcxUse::Background`, `check_pcx` runs under a different use and `check_menu_colours` adds checks of its own. So I cache only `PcxUse::Picture`, and a path used as both is never served from the wrong check. A file that fails to `load` returns early and is not stored, so it is tried again on each call. That part probably needs a look to see whether load faults repeat as well. Tests should pin down that a broken picture or article named by several entries produces its fault once, and that every entry still gets the same result.